The software device's engine thread always runs wherever the process may run, so it competes with the application's own threads for the same CPUs. A real adapter is a processor of its own, and benchmarks and latency-sensitive tests want to reproduce that by keeping the engine apart. Users should be able to name CPUs for the engine through the environment variable QRV_SOFTDEV_ENGINE_CPUS, as a list like "2,3" or "4-7". A malformed value should produce a warning and leave the engine where it would run today. The application's threads must keep their affinity.

Today sd_config_load reads a handful of environment switches (fast fail, memlock, force) into sd_cfg. Nothing in it says where the engine thread runs, so it inherits the process's affinity. I mean to add a CPU set and a flag to sd_config, with the set parsed from QRV_SOFTDEV_ENGINE_CPUS. The engine thread then applies it to itself at startup with pthread_setaffinity_np, before it signals engine_ready. Placing it from inside the engine thread, and not through sched_setaffinity on the process, is what leaves the application's threads untouched.

The parser accepts comma-separated numbers and "lo-hi" ranges. It fills a local cpu_set_t and copies it into the output only on success, so a bad value never leaves a half-filled set behind. strtoul by itself quietly takes a leading sign or whitespace, and it wraps a negative number. So I reject a '-' or '+' at the start of each number, an empty number, and any overflow that errno reports. I also reject a range with lo > hi, any CPU at or above CPU_SETSIZE, a trailing comma, and any stray character other than whitespace before a number. An empty variable counts as unset. Otherwise a bad value gets one sd_warn that names the accepted forms, and the engine runs where the process may. Each load resets engine_cpus_set first, so an earlier load cannot leave it set.

A test should set a single-CPU range such as "N-N", open a device, and expect exactly one thread pinned to that CPU only, while the process's own affinity stays as it was. Unit tests of the parser would be worth adding for the rejected forms: "-1", "3-2", "1,", "", and a number past CPU_SETSIZE.